Two archive limits fail badly today. A ZIP save with too many entries raises only a generic exception, and it comes after all compression work is done. A TAR listing has no cap on the total memory its entry names may use. Each case should raise a distinct, catchable error, so callers can tell these refusals apart from other failures.

The error declarations file defines each exception with KV_SIMPLE_ERROR, giving a name, a base class and a numeric code. Codes 530 and 531 are already used, so I take 532 and 533. The TAR name bound applies to TAR listings, not ZIP, so its error derives from EKvException. The too-many-entries refusal belongs to the ZIP writer, so it derives from EKvZipException. Callers that already catch ZIP errors will then catch this one too. A short comment on each states when it is raised, matching the comments on the neighbouring entries.

The real checks live elsewhere. The ZIP writer should count the entries it keeps before compressing, and refuse at 0xFFFF and above, because that value marks Zip64. The TAR scanner and stream lister should sum name lengths against a bound and raise when it is passed. Tests should assert the exact type and code of each error, for example that 0xFFFF kept entries raise the ZIP error. They should also check that a stream lister starts its name count at zero again after a Seek back to the beginning.